Every tool, benchmark and test that brings up drawing news the display engine by hand and sets DisplayEngine itself. It also makes the 3D engine through the shell hooks and later frees it through whatever deleteEngine3D hook happens to be installed at teardown. Ownership is scattered and easy to get wrong, including the order of freeing. One owner should hold both engines and free them consistently, the 3D engine by the deleter it was made with.

Today SetUpDrawing in this benchmark does `new OpenGLVantrel()`, assigns it to DisplayEngine, and sets Engine3DPointer from g_shellHooks.createEngine3D. TearDownDrawing then calls g_shellHooks.deleteEngine3D if the pointer is set and deletes the display by hand. If the hooks are swapped between make and free, the wrong deleter runs. Every caller also repeats the null-after-delete dance. The shell now has MakeDisplayEngine, which returns a reference so the CreateWindowAndContext call chains on it. It also has MakeEngine3D, which captures the deleter of that moment, plus DeleteEngine3D and DeleteDisplayEngine. They keep the engines in unique_ptrs and still publish the raw globals, so the rest of the code that reads DisplayEngine and Engine3DPointer stays as is.

Here I switch to those calls and drop the hooks include. The Engine3DPointer null check after MakeEngine3D must stay, because with no create hook nothing is made. Teardown has to free the 3D engine before the display, while the GL context still exists. The other tools and tests move the same way. The test worth having checks that shutdown frees things in one fixed order, with the 3D engine freed while the display and context are still alive.